The C++ sources and tests are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Tiny functions are squeezed onto one line. Short `if` statements wrap in some places and not in others. Access specifiers sit at different indents. Brace tables pack several rows per line with uneven spacing. Long strings break wherever the author happened to stop.

I want the whole codebase brought to one consistent layout that a formatter can reproduce. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

Right now each file carries its author's habits. In the renamer tests, the local includes are split into two blocks by a blank line. `<gtest/gtest.h>` sits ahead of `<cerrno>`, which is in its own group. The helper `u` is a one-line function. `Folder::add` wraps its `if (create)` onto a second line. The character-cleanup table puts two or three rows on a single line, padded with hand-aligned spaces. Other files have the same drift. The main-window fix test and the renamer class write `private:` and `public:` flush left. The diagnostic report test packs dozens of expected lines into a few long rows. The cp1252 table wraps at a width nobody chose on purpose.

Nothing here is a bug. The cost is churn: every edit invites someone to re-wrap nearby lines by taste. Diffs then mix logic with layout. The fix is to settle on one set of rules and apply them mechanically everywhere. Tidying a single file by hand would only add another variant. I'd rather run the formatter over everything at once, so later changes start from a clean baseline.

The rules I'm applying show up in the result:
- Includes become two sorted blocks, quoted headers first and system headers second. Quoted local headers, including the relative `../platform/LockedFolder.h`, come before the project-rooted ones. The system headers are ordered alphabetically, so `<cerrno>` now lands before `<gtest/gtest.h>`.
- Function bodies are never kept on the same line as the signature, so `u` expands to four lines in every test that defines it.
- Short `if` bodies without braces join their condition on one line when they fit. This affects `nameProblem`, `withDuplicateSuffix` and the `GTEST_SKIP`/`QSKIP` guards.
- Access specifiers get a two-space indent.
A brace initializer of strings or rows that doesn't fit on one line is broken one element per line. Rows that do fit, like "case only" and "dot dot refused", stay on one line.

The edge cases are places where layout touches meaning. Splitting string literals, such as the access-error log text, the clipboard question and the undo summary, has to keep adjacent-literal concatenation byte-for-byte identical. The break may fall between literals, after the `=` or a `+`, or inside a literal split into two. Trailing comments in the scenario struct get realigned as a column. The `skipped` comment sits on a line too long for that column and keeps its own position, which is cosmetic only. Reordering includes is the riskiest step, since a header could silently depend on an earlier one. The local headers here look self-contained, but I'll keep an eye on compile errors after the reorder.

Beyond these files, everything under the same rules has to be reformatted in the same sweep. Otherwise the mixture just moves around. Whatever drives the formatter (its rule set, and probably an editor or CI hook) still needs a look so new code stays in line. I won't tweak any rule per file with disable comments. The tables are readable enough one row per line, and exceptions are exactly what make the style drift again.

No test needs new assertions, because nothing observable changes. The renamer, diagnostic report and main-window suites should build and pass exactly as before. That proves the re-wrapped tables, reordered includes and split literals mean the same thing. What's worth pinning down is idempotence: running the formatter a second time over the tree should produce no further edits. That is a good candidate for a check so the layout doesn't rot.